Parameter changes that the host delivers together with an audio block have no way to reach the engine inside that same block. The audio thread's hand-over step only applies what other threads queued, and it skips everything whenever another thread holds the hand-over lock. Block-accurate values such as automation should land in the block they came with, even when the hand-over is busy. The audio thread must still never wait.

Today `takeOver` tries the hand-over lock without blocking. If the lock is taken, it counts a deferral and returns. If it gets the lock, it calls `applyLocked` when something is queued or a publish was requested. The audio thread has no way to pass in changes of its own. I want an optional array of commands, `extra` with `extraCount`, that is applied after the queue because those commands are newer than anything queued. That order is what makes the block's own values win.

These per-block changes carry no payload, so they need only the target lock, which the audio thread already holds. That means they can be applied even when the try-lock fails. In that case I apply only `extra`, leave the queue alone, and set `publishWanted_` so the next block publishes. When the lock is held, I inline the apply loop rather than calling `applyLocked`: queue first, clearing `queued_`, then `extra`, then clear `publishWanted_`, and publish once. The `apply` contract comment has to say that the target lock alone is enough for these changes.

Setting `publishWanted_` without the hand-over lock needs a look, since other code probably reads it under that lock.

Tests should cover three things. With the lock free, queued commands must precede extra ones, and publish must run exactly once. With the lock contended, extra must still apply, the queue must stay untouched, and the next block must publish. With no extra and nothing pending, nothing must happen.